The MIDI setup panel has no way to reach the MIDI monitor. To watch incoming and outgoing traffic while a port is being configured, the user has to leave the panel and find the monitor some other way. A button on the panel should close it and open the MIDI monitor directly.

Today the MIDI_Setup constructor places OK, POLL, RECEIVE DATA and TRANSMIT DATA along the bottom row. POLL sits at 534,480 and is only added as a child component, so it is never shown. RECEIVE and TRANSMIT both use otherButtonId, so each reports through its own onClick, which posts a code to the owner. I'll add a MIDI MONITOR button on the same pattern. It gets its own code, codeMonitor = 2014, next to receive and transmit, and an accessor like the others. I'll place it at 554,480, 120 wide, over the area of the hidden POLL button. That slot is free on screen, and I leave POLL in place because the instrument's poll command still uses it.

The owner's midiSetupCommand also needs a case for the new code. Like receive and transmit, it calls pageCommand with midiSetup and 0, which probably dismisses the panel, and then calls openMidiMonitor. A test should check that clicking the button posts codeMonitor, and that handling that code closes the panel and opens the monitor.